The two-thousand-connection TCP server test asks for a higher open-file limit than it needs. It skips on machines whose hard limit sits just above 4000 descriptors, so the large-connection path never gets exercised there. The test should run wherever the limit realistically allows it.

HoldsTwoThousandConnectionsAndStillGreets holds kHeld = 2000 connections. Each one probably costs two descriptors, a client end and an accepted end, which gives a base of 2 * kHeld. The test then calls RaiseOpenFileLimit for 2 * kHeld + 200 and skips unless the result reaches 2 * kHeld + 100. That headroom is generous. A host with a hard limit a little over 4000, say 4096, gets capped below 4100 and skips, even though the test's real overhead is small: the listener, the echo server's sockets, stdio, and whatever gtest keeps open.

I'm shrinking the margins so the test runs on such hosts. The request becomes 2 * kHeld + 64 and the skip threshold 2 * kHeld + 32. That fits under 4096 and still leaves slack for incidental descriptors. I'm not reducing kHeld, because the test is about two thousand held connections. The TRestore guard that resets the limit to its earlier value stays as it is. The only real risk is that 32 spare descriptors turns out too tight. That would show up as accept or connect failures, not as a skip, so a run on a 4096-limit host is what confirms the margin holds.